Make `velmor setup` and `setup doctor` behave well for scripts, pipes and plain terminals. Setup's normal progress report goes to stderr, so it mixes with real warnings. The doctor's table is wide and box-drawn, it can print absolute paths, and it exits 0 even when a check fails. Scripts need a `--json` form and a `--strict` mode that fails the run. A linked repository gets no agent guidance and is sent to `velmor sync`, which brings none. The install script should also install the manual page and shell completions.

Right now setup writes its whole report to standard error. That covers "Agent hooks: wrote …", the "… unchanged" lines, "Created …" and "Skipping hook installation (--no-hooks)". So a user who redirects stderr loses the normal output, and the one real warning setup can give, about velmor not being on PATH or a different velmor being on PATH, is buried in it. I want the report on standard output and stderr kept for diagnostics. After that, a setup run with no PATH problem leaves stderr empty, and a run with one has that warning as its last stderr line, counted exactly once. The Codex approval notice ("Codex CLI asks to approve velmor's changed hooks…") stays on stderr because it asks the user to act. The tests that read `.err` for report lines have to read `.out` instead.

The doctor draws a box table with "│" separators, and tests have matched on text like "FAIL  │ git hooks". Written to a file or pipe, that output can run past 80 columns, is not ASCII, and can contain the repository or home path. When output is not a terminal I plan to fit the table to 80 columns. I will use ASCII borders when the terminal cannot draw boxes; TERM=dumb is the case the tests run under. Paths should be shown relative to the repository or home. Fitting to width means long details get cut. Tests that look for full detail text, such as "post-commit hook missing" and "verified for <agent>", should set COLUMNS=400 so their expectations do not depend on truncation. The check for a mended hook should also stop matching the old separator. It should look at each line that mentions "git hooks" and require that line to contain no FAIL.

Scripts need something steadier than a table. `--json` prints exactly one line holding the usual envelope: "v" is 1, and "data" carries a "failed" flag and a "checks" array. Each row has "id", "check", "status", "detail" and, where one applies, a "fix". There are six rows, and "git config" comes first. The pre-commit-framework test can then find the row whose id is "git_hooks" and compare its status and detail directly, which is better than searching the table. The exit status stays 0 by default even when a row fails; the rules cache fails in the test setup. Only `--strict` turns a failed row into exit 1, with or without `--json`. That keeps the interactive doctor a report, not a gate.

The platform no longer delivers guidance, so sending a linked repository (one with a project_id) to `velmor sync` points the user nowhere. A linked repository should get velmor's own section in CLAUDE.md just as an unlinked one does, and the report should say "Agent guidance installed: CLAUDE.md". No text on either stream should mention `velmor sync`. The old test that expected no CLAUDE.md for a linked repository has to flip and take a new name.

The install script should also place the manual page under ~/.local/share/man/man1 and bash completions under ~/.local/share/bash-completion/completions. It should say so in one new stderr line about the manual page and the bash, zsh and fish completions. The test has to clear SHELL, XDG_DATA_HOME and XDG_CONFIG_HOME so the locations are predictable. The expected line count changes as well: the minimal message is now two lines. The two extra lines for login-shell advice apply only above two lines, and a rerun that finds nothing to do must still print nothing.

Other suites probably follow the same stdout/stderr split. Project creation, for example, should keep stderr empty, and the bootstrap summary belongs on stdout. Those files need the same review.